The test helper that describes a WAV image to build is named as if it were a specification, but it only holds the pieces of the file to assemble: the RIFF and WAVE tags, the format fields, the data, and the chunks before and after the data. The name should say what the helper is, so test code reads plainly. Every test file that uses it must follow the new name.

In the stream tests, `WriteWave` fills a `WaveSpec` with PCM samples and a trailing "LIST" chunk of 1000 bytes of 0x55, then passes it to `MakeWave` and writes the image to a temp file. `StreamingRules` does the same in memory with a 100-sample ramp and no trailing chunk. The struct is really the set of parts `MakeWave` puts together, so I am renaming the type to `WaveParts`. Local variables named `spec` become `parts` to match. The fields stay `data`, `afterData`, `beforeData`, `riff`, `wave`, `tag`, `bits` and `formatSize`, and `MakeWave` keeps its name.

The rename has to land everywhere at once or the build breaks. That covers the helper's own definition, which probably sits in a shared test header that still needs a look. It also covers the sound-buffer tests, which use `RampWave` and the lambdas in the `WaveImagesFromMemory` case table. No behavior changes, so no new test is needed. The existing tests should pass as they are, with the same expected HRESULTs.